When a wallpaper is loaded in the options dialog and the dialog is then cancelled, the new wallpaper stays, even though every other option goes back to what it was. Cancel should undo everything, the wallpaper included: it should be shown at once while the dialog is open, and dropped again on cancel. Only accepting the dialog should keep it and write its file name to the options file. Today, cancel behaves inconsistently and leaves a change in place that the user backed out of.

Right now, choosing a wallpaper in POptionDialog puts the picture straight into options.wall. Cancel restores the other fields, such as guiSize, but leaves the wall and sets wallpaperChanged. The current test pins this down: after cancel, the wall is non-null, its pixelWidth is 8, and it survives a save and reload. In the content code, the caller broadcasts wallpaperChanged when the wallpaper changed and the dialog was not accepted, with a comment saying the wallpaper stays either way. Cancel should mean "nothing happened", so the wall has to be rolled back like everything else.

I still want the picture shown as soon as it is chosen. So the dialog keeps putting it into options.wall immediately, and on cancel it puts the old one back. Either way, one image is dropped: the new one on cancel, the old one on accept. The dialog's outcome will therefore hand back the image it replaced (replacedWall), and the caller deals with it. Undo entries may point at the wallpaper, for example a move of it, so the world must forget entries on that image before it is deleted. The wall flag must be cleared when no wall is left. The canvas must be told, through the wallpaperChanged broadcast, so it lets go of the image. Broadcasting whichever way the dialog ended is simpler than keeping the old condition. The colour-editor case still matters: a palette value stored while the dialog is open must survive cancel, because cancel only rolls back what the dialog itself owns.

The tests split in two. The cancel test asserts the wall is non-null right after choosing it, then that it is null after cancel, with guiSize back to 2 and the palette edit kept. A new test accepts the wallpaper and checks pixelWidth, then that its full path survives a reload of the options file.